Several test files each carry their own copy of the same temp-directory and file-reading helpers, differing only in the directory prefix. The batch test fixture hand-rolls directory creation in SetUp, removal in TearDown, and its own read and write routines. The duplication should be gone, with every test using one shared set of file helpers, so that fixes and behaviour stay consistent across suites.

Right now the Batch fixture calls mkdtemp on a "/tmp/batch_test_XXXXXX" template in SetUp, stores the result in dir_, and calls remove_all in TearDown. It also has File, Write and Read wrappers built on ofstream and ifstream. The launch and app tests each define an almost identical TempDir class plus a ReadAll function. I'm moving those into a shared support header, tests/support/files.h, which provides testing::TempDir, testing::ReadAll and testing::WriteAll. The other suites can then just bring in the names they use with using-declarations.

For Batch I'd rather keep the fixture's existing interface than touch every test body. File, Write and Read stay, but each one now forwards to the shared helpers, and a tmp_ member takes over from SetUp and TearDown. Because its destructor cleans up, the directory lasts exactly as long as the fixture instance. Some tests probably still use dir_ directly, so I keep it as a const reference bound to tmp_.Path(). Declaration order matters here: tmp_ has to be declared before dir_, or the reference would bind before tmp_ is constructed.

One edge case is that the per-suite prefix goes away and the shared TempDir picks its own template. Nothing depends on that name as far as I know. Run still writes stderr into the temp directory through File. The existing batch tests act as the check: if they pass unchanged, the helpers are wired up correctly.